The tests for the view navigation carry extra machinery that makes them harder to read than they need to be. A free PrintTo overload exists only to pretty-print navigation states on failure. The list-rendering helper in the year/month list test hides an entry's value whenever it matches its text. The wanted outcome is plainer tests: every entry's text and value both appear in the expected string, and no custom printer is required, so the tests stay easy to follow and maintain.

Right now the file defines a static PrintTo for ViewNavigation::State outside the anonymous namespace, just so gtest prints a failing state as an ISO date, the shown month and "week" or "day". In TheListsOfferSevenYearsAndTwelveMonths, the shown lambda builds each entry as text, then "=value" only when the text differs from QString::number(value), then "*" when checked. That conditional saves a few characters for the year list, but it puts a branch inside the test helper, and a reader has to work out when the value is left off. I drop the condition and always format "%1=%2%3" with QStringLiteral and arg. This matches the compact string-building style used elsewhere in this round of test cleanups.

The year-list expectation then becomes "2000=2000 … 2003=2003* … 2006=2006". The month-list expectation probably already lists "=n" for every entry, because month names never equal their numbers, so it should not change. I still need to check that it already carries the value for every month. If the month names came out empty, the output would read "=value" just as it did before, but the names list starts with an empty string only at index 0, for alignment. Removing PrintTo means failures print the State through gtest's fallback, probably as raw bytes. That is harder to read, but I accept it, so I should check that no other test depends on the readable output.